Logging in through the proxy client asks the server for the wire additions right after attaching. A server that does not know that request may never answer it, and then every login waits for the client's full time-out. A server may also hang up on it, and then the login the user just made is dead. Logins should stay quick and usable against such servers, and the transport test harness should be able to stand in for each kind of server.

Today LoggedIn stores the server's client identifier and then calls AskForWireAdditions. That call exchanges sknmWireAdditions with the client's own timeout_ and returns nothing. A server that ignores the message holds up every login for the whole time-out. One that drops the client leaves the login result looking successful while the connection is gone. I am bounding the wait to the shorter of timeout_ and a fixed 1500 ms, or 1500 ms when the client has no time-out. I am also making the request report whether the server hung up. On a hang-up, a shared LogIn helper resets the identifiers and connects once more without asking again. Login and LoginWithoutPassword pass it their connect step as a callable, so the retry logic exists only once. The retry never loops.

The test side needs a listener that can act as each kind of server. The test plugin gets an atomic setting for how to treat sknmWireAdditions. The first mode returns false, so the message falls to the default unknown-message answer, 153 per the comment. The second swallows it and never answers. The third terminates the connection. A counter records how often the request arrives, and Attaches() returns how many entries the listener's seenUsers holds. Tests should pin three things. An unknown answer leaves the login standing with no additions. A silent server costs at most the short wait. A hang-up leads to exactly one re-login, with the request asked only once.